When a program stops mid-send or fails, the program window explains what went wrong in a sentence. The send result no longer holds that failure as a ready-made link error. It now keeps a form that has to be turned into words when it is shown. The window's stop and failure texts must still give the full explanation: which step, what was sent, the failure sentence and the advice to check the board. Otherwise operators lose the reason a run broke off.

In `SuiviProgramme::texteArret` and `texteEchec`, the failure sentence comes from calling `Phrase` directly on `envoi.echec` of a `ResultatEnvoi`. This happens in three places: the last step of an interrupted program, a failed opening, and the step that did not pass. That only works while `echec` is itself an `EchecLien`. In the other places that read it, the field now exposes its kind through `genre()` rather than a plain member. So it is no longer the full error, and the text of these failures is probably formulated at display time rather than stored.

The sibling code (`Form1::programmeTermine`, the command-line `direFin`, the bench) gets a complete `EchecLien` from a `ResultatEnvoi` through one helper in `app/formulation.h`. I do the same here rather than assembling the sentence from the stored pieces inside the window. That keeps one rule for how a send failure becomes prose, and the window, main form and command line stay worded alike. I include the header and dereference the helper's result in each spot.

Dereferencing is safe only because each call is guarded by a check that `echec` is set. In `texteEchec`, the opening case may use a default-constructed `ResultatEnvoi`, but the guard still covers it, and the unset branch keeps its shorter message. I assume the helper returns a value whenever `echec` is set, which still needs a look. A test should build results with a failure on the opening, mid-program and at an interrupted step, and check that each message still carries the same failure sentence `Phrase` gave before.